The mentalis wrinkle picture currently draws a groove under the lower lip plus a dimpled chin, and the crow's feet are drawn as single-sided folds. Both should look like real skin folds lit from above, with shadow on both sides, as the folds between the brows already do.

Right now a furrow is either a groove (a dark line with a faint light rim) or a shaded fold: a narrow dark crease, the lit bulge beside it and a soft shadow. Only the upright fold between the brows gets that shadow on both sides. The kChin entry, described as the groove under the lower lip and the dimpled chin, does not look like a mentalis fold. The crow's feet at kEyeCorners should read as folds shadowed on both sides too. I want kChin to be just the fold under the lower lip, shaded like the brow fold, and I will drop the chin dimpling from that picture rather than adding a second kind for it.

The drawing code probably decides per Kind whether to shade one side or both. That choice needs to cover kChin and kEyeCorners as well as the brow fold, and the header comment and the kChin comment should say so. The eye corner and chin folds are not upright, so the two-sided shadow has to follow each fold's own direction. The left/right half rule for names ending in 'L' or 'R' still needs a look so the fold near the middle under the lip crosses the centre cleanly. A test should check that the pixels on both sides of the crease are darker than the lit bulge for kChin and kEyeCorners.